The long return statement in WaitForWord runs past the project's line-length limit. Other files in the tree also have include orders and wrapping that do not match the formatter's output. The code should read as the formatter would lay it out, so formatting checks pass and real edits are not buried in whitespace noise.

In WaitForWord, when the wait is zero milliseconds or TakeContended fails, the function returns a single ternary. The ternary compares slot->handle, loaded with memory_order_relaxed, against TableValueOf(object). If they match it gives WaitResult::kTimedOut, and if they do not it gives WaitResult::kFailed, because the handle was closed meanwhile. That whole line is too long. I only need to break it before the colon and align the kFailed branch under kTimedOut. The condition, the memory order and both results stay exactly as they are, so behaviour does not change. I am keeping the explanatory comment in place.

This is part of a wider formatting pass. It also sorts includes so that word_wait.h comes after objects.h, rewraps a static_assert and splits a one-line HeapFree. Nothing new needs a test. The existing timeout and closed-handle wait tests should simply keep passing, and the formatter's check mode should report this file as clean.